The tool only accepts a TAP or TZX tape as the game to put behind a loading picture. Someone who has the game only as a 48K snapshot, a .z80 or .sna file, gets refused with "Not a game's tape". Snapshots are a very common way games are kept, so the tool should accept one as the game. It should tell which kind of file it got, reject damaged or non-48K snapshots clearly, and make a turbo tape that restores the machine just as the snapshot left it. When a snapshot's stack sits too near the ROM for the loader to use, it should say so clearly instead of making a tape that cannot run.

Right now read_game_tape reads the whole file into a GameFile and calls read_game_blocks. When that returns anything but TapeProblem::none, refuse_tape ends the run, and for not_a_tape the message names only TAP and TZX. The file has no path for a game that is not a tape. The snapshot readers read_z80 and read_sna already exist, and the screen path uses them. In the other file, read_snapshot_screen turns a SnapshotProblem into messages through end_with.

I'll rename the entry point to read_game and have it return a GameKind, either tape or snapshot, filling a Snapshot when it is one. The caller in run_picture then picks between the existing tape route (build_game_turbo_program plus game_code) and a snapshot route (build_snapshot_turbo_program plus a new snapshot_game_code). I also want to pull the snapshot reading and its messages into a shared read_snapshot_file. That way the screen path and the game path report damaged snapshots, non-48K snapshots and the "A 48K Spectrum, stopped at" line in the same words. read_snapshot_screen will call it in place of its own copy.

The hard part is telling the formats apart. A .z80 has no magic number, so I can't just sniff a header. My order is this. First try it as a tape. A TZX image has a signature, so I check it with is_tzx_signature, guarded by a length of at least 10. If the file is a TZX with problems, its own tape errors still apply and I never reinterpret it. Otherwise, if the tape reading failed, the file is a snapshot when its length equals sna_length, or when read_z80 does not call it damaged. read_z80 may report other_machine, and that still counts as a snapshot. It then gets the clear 128K refusal rather than a misleading "not a tape" message. If neither test matches, refuse_tape runs as before, and I widen its message to name .z80 and .sna too.

A valid TAP never reaches the snapshot test, because tape_problem is none for it. A broken TAP that happens to be exactly sna_length bytes would be taken as an .sna. That seems an acceptable trade, since .sna has no other mark. The probe calls read_z80 once and read_snapshot_file calls it again. The double parse is cheap and keeps the messages in one place.

snapshot_game_code copies the snapshot's registers, alternates, IX, IY, SP, PC, I, R, IM, IFF1 and border into a MachineStart. It then asks snapshot_code to lay out the 48K around the loader's own memory. snapshot_code returns false when the snapshot_stack_bytes below SP would fall into the ROM. In that case I refuse with a message that gives SP and that byte count. The MachineStart has to outlive the call, because TurboCode keeps a pointer to it. So run_picture declares both Snapshot and MachineStart at the same level as GameFile, not inside the branch.

Tests should cover these cases: a valid TAP and a valid TZX still come back as tape with unchanged output; a 48K .sna and a 48K .z80 come back as snapshot, and their pc is printed; a 128K .z80 gets the other-machine refusal; a damaged TZX still gets the tape error and not a snapshot attempt; random bytes get the widened not-a-tape message; and an SP just above 16384 gets the stack refusal.